The top bar's layout cannot tell how wide the simulation hotkey picker will be until it has been drawn. Without that, it cannot lay out or squeeze the bar's widgets to fit narrow windows. The hotkey combo should report its width ahead of drawing, just as the scope selector now does. The combo should still be announced to GUI item hooks under "##SimulationHotkey", so tests keep finding it.

Today drawHotkeySelector takes a width from its caller and draws the combo. Nothing outside it can ask what width the current choice needs. After the combo, it names itself for the test hooks by hand: it fetches the ImGui context and calls IMGUI_TEST_ENGINE_ITEM_INFO with "##SimulationHotkey". The scope selector already sizes its combos through a shared comboWidthFor that has moved into a top-bar widgets header, and it exposes scopeSelectorWidth. I will add a const Editor::hotkeyComboWidth(bool compact) that measures the selected row's name with that helper, using a floor from pickSize(compact, 112, 138).

One edge case matters here. view.hotkeyIndex may be negative or at or beyond kHotkeyRowCount, so I clamp it to row 0 rather than index past the table. I will also swap the hand-rolled hook call for announceItem from gui_item_hooks, matching the other combos. A test should pin two things: the width never falls below the compact or wide floor and grows for a long key name, and the combo is still found under "##SimulationHotkey".